The comments in the entry point misdescribe the out-of-memory exit. They say memory can run so short that "not even the shortage could be reported". But the program does report it on standard error. What fails is the runtime's attempt to make the exception that would carry the report. The note at the `std::bad_alloc` catch in `main` is also vague about what was being allocated. The comments should say precisely what happens, so a reader is not misled about when the user gets a message.

In both cases the code ends in `menu::endForLackOfMemory`, which says why on standard error. The first case is `endOnTermination`, which runs when the runtime terminates with no exception active. The second is the catch in `main`, around building the `menu`. So the phrase "not even the shortage could be reported" is wrong: the shortage is always reported. What is missing is memory for the exception object of a throw. I will reword the file's opening summary and the comment above `endOnTermination` to name that exception. I will keep the reasoning about one thread and no rethrow outside a handler as it is. A termination with an exception active still aborts.

The inline note "before the menu could start" is too terse. The `bad_alloc` there comes from `new menu()`, which probably also makes the menu's controller. I will write it as a full comment saying the allocation is for the menu or its controller, before the session began. The exit codes, the handler logic and the message do not change. Nothing new needs a test, so a clean build is enough. I should still check that other comments describing this exit use the same wording.